The program's message boxes and print dialogs are scripted in tests through process-wide static hooks: a test queues answers and reads back recorded messages from hidden global state. Any window can reach that state, leftovers from one test can leak into the next, and nothing in a window's constructor shows that it may pop up a dialog. I want the dialog service handed explicitly to the main window, the program windows, the movement planner and the exception guard, so each test fixture owns its own recorder. Every message a test currently expects must stay exactly the same.

Today this bad-input test drives everything through static calls on MessageBoxes. It calls SetNextAnswer to queue a reply before a box appears and TakeRecorded to collect the texts afterwards. init calls TakeRecorded only to drain whatever an earlier test left behind. The Session helper builds ProgramWindows from the program files and the printer alone, so how its dialogs are answered is invisible at the call site. The other test suites follow the same pattern, and the movement planner tests also use a separate static, PrintDialogSeam, for the print dialog.

The root cause is that the dialog seam is global. Because of that, a window's dependencies are only half stated, and the recorder's lifetime is the whole process rather than one fixture. I am going to make the dialog service something the caller passes in. ProgramWindows, MainWindow and MovementPlannerWindow then take it as a constructor argument, and Guarded takes it as its first argument. In the tests, the fixture holds one instance as a member. Queuing an answer becomes answerNextBox, collecting becomes takeBoxes, and the print-dialog answer becomes answerNextPrintDialog on the same object. The test helper type probably lives in the shared test support header, so this file should no longer need messageboxes.h. I still need to confirm that the header really provides it.

I also considered keeping the static facade and merely resetting it in init. That is smaller, but the production classes would still reach a global, and a forgotten reset would still let one test's boxes show up in another. Passing the service in is more churn, since every construction site in every suite changes. In return, the compiler finds each window that can show a dialog.

Session needs care. It constructs ProgramWindows in its initializer list, so it has to hold a reference to the dialog service. That reference member must be declared before windows, because members are initialized in declaration order, and windows is built with the reference. The printer is already declared first, and the form and ui members come after windows as before. Session keeps only a reference, so the fixture's instance must outlive every Session. Making it a member of TestBadInput guarantees that. Several tests queue answers before the Session exists because startup itself can raise boxes, for example the bad species file and bad settings file cases. Those answers must go to the same object that is then passed to Session, and with a single fixture member they do. Compute, which queues eight answers up front, has to use the session's stored reference rather than a global.

Beyond this file, the constructors of ProgramWindows, MainWindow and MovementPlannerWindow and the signature of Guarded all change. Production code will need a real implementation that shows genuine boxes and print dialogs. Every other suite that builds these windows must be updated too: the accessibility, main-window and movement-planner tests, and probably dialog tests that construct ShrinkageTableDialog with a printer. I still need to check how the production entry point creates and owns its instance.

The tests keep their exact expectations: the startup messages, the truncation report, the single unwritable-settings error naming the path, the numeric refusal texts, and "error: Out of memory." from Guarded when std::bad_alloc is thrown. The out-of-memory test deserves particular attention, because it now proves that Guarded routes its error through the service it was given rather than a global. Any test that ends with takeBoxes returning an empty list should still pass unchanged.